The Katana scene analyser reports only the files that scene nodes point at directly. It does not look inside container files. A Yeti groom, a Redshift proxy or an OCIO config can pull in further textures or LUTs, and today those never appear in the found, missing or upload lists. Jobs then reach the render farm without files they need. The analyser should list the files that each container refers to, under the label of the node attribute that references the container, and mark any absent inner file as missing.

The command-line test runs the analyser on the example scene with the working directory set to the top of the source tree and KATANA_EXAMPLE_ROOT pointing at the examples folder. It then checks that asset entries such as the Alembic char.abc, the grid.tx read and the dome light's sky.tx appear. It also checks that tip 70004 matches the missing list. These are all direct references. The scene also has a Yeti groom, a Redshift proxy and an OCIO config, and nothing reports what those files pull in. I want each inner file reported under the label of the node attribute that points at its container, for example /rootNode/Yeti_groom.args.filename.value or /rootNode/OCIO_show.config. A user can then trace every file back to a node they can edit.

Reading a Redshift proxy probably needs Redshift's own tooling, so the analyser will look it up through REDSHIFT_HOME. A real install is not available in the test environment. I plan to point REDSHIFT_HOME at ANALYSER_TEST_TOOLS_DIR, a compile-time directory holding a stub tool, by adding it to the environment prefix the test passes to run_analyser. The other option is for the analyser to parse proxy files itself. I don't favour that, because it would mean reimplementing a binary format.

The test should pin down several things. A groom yields both a found file, fur_density.tif, and a missing one, fur_mask_missing.tif, both under the groom's label. A proxy yields several inner files, pebble.tx and rock_diffuse.tx. OCIO LUTs resolve relative to the config's directory, giving examples/assets/ocio/luts/filmic/look.spi3d. Because the new missing entry lands in asset["missing"], the existing tips-70004 equality also confirms that missing inner files flow into the tips. The example assets and the stub tool still need to be added for these checks to pass.